The Explorer image writer reports its own outcome. It prints errors to stderr, prints the saved path to stdout, and returns only a bool. Callers cannot get the message or decide how to report it. It should return a result that carries any failure message, as the other batch steps do, so reporting lives in one place.

Right now writeExplorerImage draws the still, builds the scene, and saves it through saveScene. On failure it writes the error to std::cerr and returns false. On success it prints *options.explorerImage to std::cout and returns true. So the caller only learns pass or fail, and printing is mixed into the batch step. Other helpers are moving to Result<void>: AtomicFile::checkTarget, checkPreparedGrid, saveDrawing and saveFigureImage. Profile writing already returns Result<void>.

I'll change the declaration to return Result<void> and add the text/Result.h include to this header. The function then returns failure(still.error()) or forwards whatever saveScene returns, and it stops printing and drops iostream. In the batch driver, a small told() helper prints the path or the error for both the profile and the Explorer steps. Its body needs checking so that the success path still prints the path, as the removed cout did.

A test should check that a failed draw or save gives an error carrying the message, and that success gives an empty Result.